A crawl today has no limit on how big a saved file may get, and it keeps taking downloads even as the output disk fills up. One endless or huge target can eat the disk, and a nearly full drive just turns into a stream of failed writes. I want two settings, MaxFileSize and MinFreeSpace, editable on the Advanced tab of the options dialog. MaxFileSize should be a byte limit, with 0 meaning no limit, and it must allow values beyond 2 GiB. MinFreeSpace should be in MiB and should stop new targets once free space drops below it.

The Advanced tab currently ends with page connections, the largest page size and the refresh box. Each of these maps to an OptionsFields string or flag that the accept lambda copies back. The settings structure and the crawler will gain MaxFileSize and MinFreeSpace, and OptionsFields will gain max_file_size and min_free_space. The dialog is what exposes them, so users can set them without editing the ini by hand.

MinFreeSpace is in MiB, so the existing NumberField spin box fits it, with ids in the same "11xx" run as its neighbours. MaxFileSize is different. It is in bytes and has to go past 2 GiB, and a spin box probably holds only an int. So I use a plain Field with a QRegularExpressionValidator that accepts zero to 18 digits. Eighteen digits always fits a 64-bit value, and the loader reads the value with strtoll into an int64. The validator lets an empty field through. The saving side writes anything that is not 1 to 18 digits as "0", and that path still needs to behave as expected. Because of this I keep the field as text and do not read it as a number. The labels name the units and say that 0 means "any", and the tooltips explain what happens at each limit.

The accept lambda has to copy both fields into the options struct, the same way max_page does. The transfer test should cover three cases: an endless body that stops at the size limit, a low free-space reading that stops a download, and a small file that is saved within both limits, with no temporary left behind in any case. A crawl test should check the log lines for each limit.